The logging module gives the sender's progress line special treatment: it can hold that line back for up to a second, and it needs the sender's own text to spot it. Logging should write every line in order with no such special case, and the sender should still print the same progress text.

Today `RtpSender::ProgressLine` builds its message from `kProgressLinePrefix`, which lives in the log header. It lives there only because the hand-written `LogEngine` in the log source checks each line with `starts_with` against it. That check lets the engine gather progress lines and come back for them once per gather time instead of waking for each one. I am replacing that engine, probably with spdlog's async logger and thread pool, so logging no longer cares which line is the progress line. A constant in the log header that describes sender output then has no place there. I am moving it into the sender's anonymous namespace as a plain `std::string`, so the message is a simple concatenation rather than converting a `string_view`.

The text must stay exactly "Sending multicast stream: " followed by the packet count. The cadence must stay the same too: a line when `lpacketnum_` is 0 or at least 100, and the counter otherwise. The log header's comment loses the promise about delayed progress lines, and its `string_view` include goes. Any other user of `kProgressLinePrefix` still needs a look. A test should pin down the exact progress text and that log lines arrive in the order they were queued.